The median and min/max filters each carry their own copy of the code that runs a whole-window MT_BINARY matrix through an unpacked byte image and packs the result back. The copies can drift apart. Their results should stay exactly the same, with the binary path kept in one place.

Today medianRows checks for whole-window MT_UCHAR and calls medianRowsOfBytes. It then checks for whole-window MT_BINARY, calls unpackBinary, creates an MT_UCHAR result and runs the byte kernel. It packs with packBinary, destroys both temporaries and reports success only if the result was allocated. extremumBinary repeats this step for step around extremumRows<uint8_t, IsMin>. I'll move it into one template next to unpackBinary and packBinary. It takes the kernel as a callable on (bytesIn, bytesOut), so each filter passes only its own work. I prefer this to a shared virtual interface or a flag because the callers already pass lambdas to withRowType.

The edge cases stay the same. A non-binary or non-whole-window pair returns false, and so does a failed unpack or allocation, so the value path still runs. Both temporaries are destroyed on every route. In medianRows the MT_UCHAR branch can fold into withRowType with an if constexpr on uint8_t. First I need to check that withRowType applies the same MT_UCHAR and whole-window conditions, probably true. The tests repeat realRows, destroy and destroy, so a takeRows helper tidies them. The tests should still show binary and byte median, erode and dilate matching the earlier results.